Each incoming frame is currently copied more than once in the motion path: once into the live buffer, and again into the camera's reference when motion replaces it. That is wasted memory bandwidth per frame per camera. The frame should be copied once and then shared as the live frame and as the new reference. This needs a way to copy only the part of a frame that has not been copied yet.

The row-copy helper on FrameRows copies the first `length` bytes, capped at `bytes`, into a packed bottom-up buffer. For strided frames it goes row by row from row 0. In the new flow, the scoring pass probably writes the rows it examines into the slot in progress as it reads them. Those are the rows up to FrameHeight/8*8. Only the remaining tail rows still need copying. So I am giving CopyTo an optional `from` offset that defaults to 0, so existing callers stay unchanged. It copies bytes from..length to the same offsets in `out`. Doing it here is simpler than having callers offset pointers and handle a start that falls partway through a row.

Edge cases: clamp `length` to `bytes` first, then return early when `from` is at or past `length`. That happens when the frame height is a multiple of 8. In the packed case (or when rowBytes is 0) a single memcpy with both pointers offset by `from` is enough. In the strided case, the starting row is from/rowBytes and the in-row offset is the remainder. The first chunk is limited to rowBytes minus that offset, and later rows start at offset 0. A test should check that a partial copy from an offset in the middle of a row, on a strided frame, fills exactly the same bytes as a full copy and leaves the earlier bytes untouched.